Qt Quick's built-in file dialogs are already shown in Persian and right to left, but they still use the controls' light default palette. In the avatar picker and the poster save dialog, the selected row's white text sits on a pale background and is hard to read. The path bar is a plain white strip, and the filter box is cut to the dialog's width, so the file type's patterns are truncated mid-word. These dialogs should be dark like the rest of the program. Every text in them should be legible, and the filter should show its full name and all its patterns.

Today the window's event filter watches for ChildAdded. When a toolkit dialog appears, it calls mirror(). That function finds the popup's own item as the parent of the dialog's contentItem. It then writes LayoutMirroring.enabled and childrenInherit through a QQmlProperty in the dialog's QML context. Nothing else about the dialog is touched. It inherits the controls' default light palette, which is why the highlighted row's white text lands on a pale ground and the rest looks out of place next to our dark pages.

The cleanest hook is the one that already exists. The same moment the dialog arrives is when I can set its colours, so I'll widen mirror() into a general "dress" step. I'll pull the popup-item lookup into its own helper so that mirroring, colouring and the filter tweak share it and bail out together when it is missing. mirror() then takes the popup item and only checks the context. The class becomes DialogDresser. mirrorToolkitDialogs keeps its name because callers use it, but its header comment should say the dialogs are now also darkened.

For colours I set properties on the dialog's palette object instead of restyling individual delegates. The delegates read palette roles, so giving a role table covers rows, header, footer and buttons at once. I'll set every role they might read, not just the ones I know are wrong, so nothing falls back to light. The details are these. The list goes on "window". "light" is the header and footer ground in these dialogs, so it becomes a step lighter. Fields sit a step darker on "base". "highlight" takes AppColors::desktopAccentDarkColor so white highlightedText stays readable. The disabled group needs its own greyed text that is still readable on buttons, because the confirm button sits disabled until a choice is made. Reading the disabled group through palette->property("disabled") can return null, so the paint helper must tolerate a null group. Using std::span over constexpr tables keeps this declarative, and theme.h supplies the shared ink, accent and blue colours.

The palette doesn't reach the breadcrumb bar's background. It is a plain rectangle with its own colour, and the bar draws separators in the "button" role. So I find the first QQuickFolderBreadcrumbBar under the popup item by recursive search. I set its palette's button to a mid grey and recolour its background rectangle and border directly. If the bar isn't there, as in a folder dialog or message dialog, I simply skip that part. The palette work still applies.

For truncation, the filter ComboBox sizes to the dialog. Setting implicitContentWidthPolicy to WidestText makes it as wide as its longest entry, and the dialog grows with it. I take the first QQuickComboBox found, which is probably the only one in the file dialog, but that assumption deserves a glance.

Tests should open real dialogs over a temporary folder. For the avatar dialog, they should check that the selected name filter is Persian-only with its six globs, and that the list shows just the picture and not the text file. The filter's text must fit its item, with contentWidth no more than width. For the poster save dialog, an earlier poster file should be listed. In both dialogs, a legibility helper should walk every text in the popup against the grabbed screenshot and report none that are illegible or standing on a light ground.